The random-play checker has a special mode: when one seed is given, it prints every step of the game to standard error. That trace is noise. A failure report that names where things went wrong should be enough. Drop the step-by-step mode and keep one simple check call.

Today `CheckGame` takes a `verbose` flag, which defaults to false in the header. The random-play driver sets it to `only > 0`, so setting PRISMORA_RANDOM_PLAY_SEED turns it on. For each step the game loop then writes the step number, the room before, the player's input, the code from `game.inputNumber` and the room after. The header does not say the returned problem states its step, code and room, which is what the trace was mostly for. So I would rather make the one failure line carry that and stop keeping a second output mode. I still need to check that the problem strings built in the loop really include those details. Keeping the flag and just silencing it would leave a parameter that does nothing.

I remove the parameter from the definition, the header declaration and its comment. I also change the driver's call and the line at the top of that file that says a single seed tells every step. `before` may still be needed by the later checks, so I should look before touching `Take(game)`. A test should pin that a single-seed run prints nothing but the failure line.